Two monitor tests need the device's trace output, and today they can't use the shared test fixture for that. The "gives up on code that never returns" test and the "trace records packets and their effects" test each build their own scenario, device, line and link by hand, and one also hand-feeds code bytes at 9600 baud. That duplicates fixture logic and lets these tests drift from how every other test sets up a unit. The fixture should accept a trace stream so these tests can use it like the rest.

Right now the Unit helper builds its scenario, device, line and link from a scenario alone, and it constructs the device without a trace stream. Any test that wants to read the JSON trace events, such as "gave up" or the packet verdicts, has to repeat that whole chain with a std::ostringstream passed to sim::Device. GivesUpOnCodeThatNeverReturnsAndKeepsServing goes further and copies raw-byte feeding by hand. It takes device.Now(), adds device.ByteCycles(9600) per byte, then advances 2100 ms. That is what u.Raw(packet, 2100) appears to do, though I should confirm Raw uses the same baud and timing before relying on it.

The smallest fix is to give Unit's constructor an optional std::ostream* trace that defaults to nullptr and is passed straight into the device. I'll also add <ostream> to the header. Existing callers that pass only a scenario, or nothing, keep their current behaviour. I could have added a setter on the device after construction, but the device takes the trace in its constructor, and a constructor argument keeps the fixture a plain value type.

The two tests then become Unit u({}, &trace). They open and drive u.link, and one calls u.line.Sleep(10). The raw code packet goes through u.Raw with 2100. Their assertions stay exactly the same: the "gave up" event, WritePin still served afterwards, the accepted-packet line and "buzzer-pulses":256. That way the tests still check the same trace content, but through the shared setup. Other tests that build devices with traces by hand probably deserve a look too.